Several dialogs each build their own OK/Cancel row by hand. The profile level dialog is one of them, and so are ASCII import, input patch, diskette drive and merge. Each repeats the same button creation, object names, default button, Cancel-to-reject wiring and right-aligned layout. The copies can drift apart. The profile level dialog should use the same shared OK/Cancel row as the other dialogs. Its look, object names and behaviour should stay as they are.

Today TfmProfileLevel's constructor creates m_btnOK and m_btnCancel itself, sets the object names "btnOK" and "btnCancel", and makes OK the default button. It connects OK to accept and Cancel to reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. The same block appears almost word for word in the other dialogs, so I'm moving it into a widgets/DialogButtons helper. MakeDialogButtons(this, "btnOK", tr("OK"), TButtonsAt::Right) returns a TDialogButtons holding ok, cancel and the finished line layout. I keep the member pointers so the rest of the class and any tests that look up buttons by name go on working.

The helper probably wires Cancel to reject already, so I drop the local reject connection. I need to confirm that, or Cancel would do nothing. OK stays connected to accept here, because dialogs such as TfmMerge do extra work before accepting. Callers that put widgets before the buttons, like the increment checkbox in TfmInputPatch, can insert them at index 0 of the returned line. A test should check that btnOK is the default button, that btnCancel rejects, and that both object names are still "btnOK" and "btnCancel".